The final clipper's per-sample step runs on a single generic code path and does not take advantage of wider SIMD instruction sets on CPUs that have them. It sits in the hot audio loop, so it should get the same per-CPU optimised builds that other heavy stages use, without changing its output.

Right now finalClipperStep is a plain function, compiled once for the baseline target, and it calls the helpers softClip and envelopeClip, which are ordinary non-inline functions. The project probably already has a mechanism in base/vector_clones.h for multiversioning, with QX_VECTOR_CLONES generating target clones of a function and QX_INLINE forcing inlining. I mean to put the clone attribute on finalClipperStep only, and to mark the two helpers as inline-forced. If the helpers stayed as out-of-line calls, each clone would call into the baseline-compiled copy, and most of the benefit would be lost. Cloning every helper on its own would add more dispatch overhead and is pointless, because they are only reached from the step function.

envelopeClip depends on unsigned wraparound of the ring counter and masks the index with 63u. Inlining and cloning do not change that arithmetic. I still need to look at whether the macros degrade cleanly on compilers or platforms without target_clones. A test should check that finalClipperStep output stays bit-for-bit, or within tight tolerance, identical to the previous results for the same input and coefficients, including clipping beyond ±1 and the depth tracking against kMaxDepth.